In VornTerm's main window, the serial port combo box is narrower than the device paths it holds. A path such as "/dev/pts/7" shows only its beginning, which is the same for every port, so the part that tells ports apart (the device name at the end) is cut off. This happens in the box, in its drop-down list, and in the read-only port name shown while a link is open. The device name should stay visible in all three places. The drop-down should be wide enough to show each entry in full, and the full path should be available on hover.

Right now `buildPortControls` fills `portBox` from `portListFill` and restores the typed text, and the `currentTextChanged` handler sets the tooltip to the full text. That tooltip only exists after the text first changes, so it is missing at startup. A QLineEdit scrolls to its cursor, and after `setText`/`setEditText` the cursor probably sits where the start of the path stays in view. The popup view inherits the combo's width, so long entries get elided there too. `refreshPortControls` copies the text into `portName_` when the link is open, with no tooltip and with the same clipping. Letting the box grow wider would break the toolbar layout, so I leave the box size alone.

I will add a small helper, `showPathEnd`, that moves the line edit's cursor to the end of its text so the device name scrolls into view. I'll call it after every fill, once after construction, and on `portName_` when the link opens. In the text-change handler I'll call it only when the line edit has no focus. Otherwise, while the user types or edits in the middle of a path, the cursor would jump to the end under them. For the popup I'll measure each item with the combo's `fontMetrics().horizontalAdvance` and set the view's minimum width to the widest plus 30 pixels. The 30 is a rough margin for the scrollbar and frame. That needs `QAbstractItemView`. I'll also set the tooltip once at build time and on `portName_`.

Edge cases: the helper has to tolerate a null line edit. An empty list gives a minimum width of 30, which does no harm. A test should check three things: after a fill the line edit's cursor is at the end of the text; typing with focus leaves the cursor where the user put it; and the tooltips on `portBox_` and `portName_` match the full path.